The knot-placement and knot-related wrappers (eqspaced, averaging, averaging2, averaging3, kevalappr, averagcpts, knotsdegelev) accept an output array and an input array from Python, but nothing stops a caller from passing the same buffer, or overlapping views of one buffer, as both. The underlying routines then overwrite input values while still reading them, which silently yields wrong knot vectors or control points. These functions should detect when the output array shares memory with the input and reject the call with a clear Python error, the same way other argument problems are reported, instead of computing garbage.

Each of these wrappers reads from one array and writes into another. The input is xp for the placement functions, U for averagcpts and knotsdegelev. The output is U, C or Uh. They first check lengths and parameters through placement_args, need_nonneg, knots_cover and pv::need_len, then call the cardo routines on raw pointers. None of the checks looks at whether the two DArr buffers overlap. The cardo algorithms assume separate storage. If a caller passes the same NumPy array twice, or slices of one array, the writes into U, C or Uh corrupt values in xp or U that are still to be read. The result is quietly wrong, with no error raised.

I want a single helper in the shared validation namespace, pv::distinct. It takes the function name, a list of named output arrays and a list of named input arrays, sets a Python exception naming the two arguments when any output overlaps any input, and returns false. Using name/array pair lists lets the same helper serve wrappers with several outputs elsewhere. I put the call first in each function, ahead of the length checks. Aliasing is a more basic misuse, and it makes the error message predictable. It also comes before hi(xp) is read. The helper itself probably lives alongside need_len and still needs writing or checking there. Other wrappers that take several arrays should likely get the same treatment, but that is a separate sweep.

The overlap test must compare byte ranges (pointer plus len times element size), not only pointer equality, so partial views are caught. A zero-length array cannot overlap anything and should pass. Two arrays that merely sit next to each other in memory must not be flagged. Read-only inputs that alias each other are fine, because only output-versus-input pairs are checked.

Tests should show that each of the seven functions raises when given the same array for input and output, and also when given overlapping slices of one array. A call with disjoint arrays must give the same result as before. The error text should name the function and both argument names.